Variable-frame-rate videos, such as phone recordings, get wrong times today. The time of each image is its index multiplied by the period, so recorded positions, velocities and accelerations drift away from the real instants in the file. I want the video's own timestamps used for such files when they open. The choice should be saved with the document, and older documents should keep counting images. The duration dialog should explain that the times come from the file. When playback cannot keep up, as with 4K files, the user should see that images are being skipped.

The video view's header exposes ImageDuration and ImageRate from the selected frame source. Everything downstream takes an image's time to be its index times T. For a file whose frame rate varies, that is simply wrong: the source already knows each image's real time through ImageTimes, but the view offers no way to ask for it. Playback drops images silently when the decoder is busy. TPlayback already refuses a decode in that case, and it is gaining a dropped-image counter, but the view does not expose it.

I'm adding a fileTimes_ flag to TVideo. OpenVideo sets it when the opened source reports VariableRate. The document can also set it through a "FileTimes" key, and a document without that key reads as 0, so old documents keep counting images. FileTimes() is true only if the flag is on, the video is open, and the source has non-empty ImageTimes. That way a closed or timeless source can never claim file times. FileImageTime(index, shift, period) returns an optional and yields nothing when file times are off. The data layer's FileTime hook can then fall back to index × T. The real scaling lives in a free FileImageTime helper, which stretches the file's times so that their mean interval equals the requested period. Changing T therefore still works as a slow-motion factor. For FileTimes to be const, I need a const overload of Source().

For the drops, I'm exposing DroppedImages() from playback_. PaintOverlays will draw kDroppingText in the top-left corner while playing, once the count is above zero. The waiting message stays as it is. StoreInDocument writes FileTimes only for variable-rate files, so constant-rate documents don't change.

Other parts have to follow. TSeries needs a fileTimes marker, and TCalcul should place each image at time / period when computing derivatives instead of at its mark index. TDurationDialogModel gets an explanatory line, and MainWindow passes FileTimes into the dialog. Tests should check that a busy decoder counts one dropped image. They should also check that FileImageTime is empty when file times are off or the video is closed, and that the document round-trip keeps the flag while a missing key means off.